The comments in TForm1::FormCreate are labelled with bare step numbers ("1.-4.", "5.-6.", "12.-13.", and so on) and some carry no words at all. The numbers point to no list a reader can see, so they explain nothing, and the first comment still speaks of an 800 x 600 desktop. Each comment should say in plain words what its part of the start-up does and why it comes in that order, so a maintainer can follow the start-up without outside notes. Behaviour must not change.

FormCreate sets up the window and then logs, in order, the Direct3D device, the adapter and the CPU. It loads the start-up pictures from StartupCatalogue, enables real-time frames and sets LogoClock to -20 with scrMenu as both the return and back state. Last, it builds the 9 by 9 TGameField with its listeners and the particle engine. The comments above these blocks begin with step numbers. "5.-6." and "12.-13." say nothing at all, and "1.-4." names a fixed 800 x 600 desktop, which probably no longer matches the window code that follows it. FrameTimer1RealTime uses the same numbering, so I am rewording both places together.

I am replacing each number with a short description of its block. I am not adding a numbered list somewhere else, because such a list goes stale as soon as a step moves. The descriptions should carry the facts the code implies but does not state. The logo starts first and the log starts afresh. The catalogue here loads only the logo's pictures, and the rest probably load later under the loading bar, which I should confirm against the scrLoading path. The -20 on LogoClock is a wait of 20 units before the letters move. For the window block I want to say the desktop matches the picture's size and that both random generators are seeded from the clock once. I must check those lines before I write that, so the comment does not promise more than the code does.

The work is only comments and should change no behaviour. The build and the start-up log ("Initializing Direct3D Device...", "Loading textures...", "Starting Logo") should come out exactly as before. No new test is needed. An existing start-up test, if there is one, should still pass unchanged.